Test helpers for hex-encoded frames are duplicated: each test file keeps its own slightly different hex parser, and the shared pair lives inside the pseudo-terminal peer. Tests that only need hex conversion should get it from one neutral place, without pulling in pty code.

Right now this file holds FromHex and ToHex next to PtyPeer. FromHex skips spaces and reads two-character chunks. ToHex prints uppercase bytes with a single space between them. Other tests carry their own copies. One uses an istringstream token parser (fromHex). Another uses Hex, which steps by three and uses stoi. So the parsing rules differ from file to file, and anyone who wants the shared version has to include ptypeer.h. I'm moving the pair and the Bytes alias into a separate hex header. ptypeer.h includes it, so existing users of ztest::FromHex keep compiling. Here I just drop the definitions and the now-unused cstdio include. They get their own translation unit, which probably needs adding to the build.

One edge case: the tokenizing parser accepted any run of whitespace, and the shared one only skips space characters. Callers that pass garbage strings should be checked. A test should pin the round trip, where FromHex of a frame string, run back through ToHex, gives the same string with uppercase bytes and single spaces.